The spectrum magnitude stage takes a square root for every bin of every channel and then builds the linked input value as a root mean square, which takes another. Nothing downstream needs amplitudes: the readers only compare, sum, or take logarithms of these values, so the roots are wasted work on a hot path. The separate per-channel output spectra are also never used alone, only together. The stage should produce per-bin power for each input channel, the mean power of the two inputs, and the mean power of the two outputs. The tests must check those values.

Today the magnitude kernel fills five arrays per bin. It splits each transform's bin and its mirror into two real channels. It takes the square root of each channel's squared magnitude and scales it by one over the window sum. It then squares those roots again to form the root mean square of the two input channels as the linked value. The test reflects that: it allocates five blocks of kBins and compares each channel against the long-double reference amplitude, |x ± conj(y)| over the window sum. For transform 0 it also checks the RMS linked value, all against kTransformTolerance times the largest amplitude.

The roots are pointless because every consumer compares, sums, or takes logarithms. A log of a power is just twice the log of an amplitude. Comparing powers orders bins the same way as comparing amplitudes. So the kernel keeps the squared sums, multiplies by scale squared, and writes four arrays: input0, input1, linkedInput as the mean of the two input powers, and outputPower as the mean of the two output powers. The output channels are only ever read as a pair, so storing them separately costs memory and stores for nothing. I considered keeping amplitudes and dropping only the linked root, but that leaves four roots per bin, and those are the bulk of the cost.

In this test file, the cross-kernel equality test only needs its buffer and the brace-initialised MagnitudeArrays cut from five blocks to four. It still demands exact equality between the portable and selected kernels. That means whatever order of operations the scalar path uses, the vector path must match it bit for bit: the linked mean comes from the already-scaled channel powers, while the output power is the unscaled sum times scaleSquared / 2. That test should catch any divergence between the two paths.

For the tolerance test, the reference becomes std::norm of (x ± y) over windowSum, which gives powers directly, and the mean of the pair. For transform 0 I check input0, input1 and linkedInput against p0, p1 and their mean. For transform 1 only outputPower exists, so it is checked against the mean alone. I name the arrays through a MagnitudeArrays value rather than index arithmetic into m, so the checks read by field and do not silently depend on the field order. The largest value becomes the largest power.

The tolerance must change. If an amplitude a carries error e, its square carries about 2ae. Measured against the largest power, that doubles the relative bound, so the limit becomes 2.0 times kTransformTolerance times largest. Bins near zero are still covered because the bound is relative to the largest power rather than per bin. The timing harness in the other file also needs its buffer shrunk and its band peaks switched to read the linked input and output power arrays. Any other reader of the old output0 and output1 fields will probably need a look as well.